Some lines in the INI reader run past the project's line-length limit: the section-name trim in Parse and the ReadString signature. Other sources are being brought into the same wrapped layout. This file should match that layout, with no change in behavior, so the whole tree reads consistently.

In TIniFile, two statements are too long for the width the rest of the code now keeps. One is the line in Parse that trims the section name out of the brackets. The other is the ReadString signature with its three parameters. The other sources are getting the same treatment. Short bodies are split onto separate lines. Long lines break after the assignment, after an operator or after a comma, with continuation lines indented or aligned to the opening parenthesis. Probably a formatter with a fixed column limit drives all of it.

I break the Trim call right after its opening parenthesis. I wrap ReadString after the key parameter and align def under the first parameter. The logic stays exactly the same. The substr bounds still stop before the closing bracket, and when there is no ']' they still take the rest of the line. No test needs to change. Building the file and running the existing INI parsing tests should confirm that nothing moved.